Today a broken index looks exactly like a missing one: the reader quietly reports "no index" for both. The writer ignores a folder it could not create, and it starts a fresh generation beside a stub that names nothing, which is then never used. Callers need to tell "no index here" apart from "index damaged or unopenable" and get the real error. Separately, a set of documents written together should become searchable all at once or be dropped together, even if the process crashes.

Right now `PooledReader::Acquire` returns nullptr whenever the folder "holds no index that opens", so a damaged stub and an empty folder look the same. The `IndexWriter` constructor discards the result of `MakeDirectories`. When `CurrentGeneration` yields nothing, `OpenCurrent` assumes a new index and creates a generation. If a stub is present but unreadable, that new generation never becomes current, because the stub is not replaced.

I want a cheap check that a stub exists, separate from whether it parses; `IndexExists` does that from the stub's file size. The writer then throws `Xapian::DatabaseCorruptError` when a stub exists but names no generation, and `Xapian::DatabaseCreateError` when the folder cannot be made. `Acquire` keeps nullptr only for "no stub" and otherwise throws Xapian's error. The C boundary already catches everything, so it can turn these into a readable last-error reason. Throwing Xapian's own error kinds, rather than inventing new ones, keeps those handlers uniform. The header comments must state exactly which kind is thrown when.

For batches, I add `PublishBatch` and `DiscardBatch`. Each first commits pending inserts, then works in one Xapian transaction, so a crash leaves all or none of the batch visible. Publishing collects the batch's document ids before touching anything, because the posting list changes while documents are rewritten. If that list is empty, it returns early without a transaction. A keyed batch document replaces the visible one of that key and keeps its id. That probably needs a detached copy, since Xapian mishandles a document it read itself when written under another id.

Tests should pin down several things. A missing folder gives nullptr, while a stub naming no generation throws `DatabaseCorruptError` from both reader and writer. A published keyed document keeps the old id along with its positions. A discarded batch leaves nothing behind.